Camera-facing textured squares that are added to the picture always draw their whole texture. Most of that texture is usually black and adds nothing, yet it still costs fill. Only the part of each square whose texels can change the picture should be drawn, and the result must look the same.

Today drawBillboard takes a centre, a half size, a GL texture name and a matrix. It draws one strip over the four corners with texture coordinates fixed at 0 and 1, so every pixel of the square gets rasterised even where the texture is black. The particle path has the same problem in sendTexturedSquare. To trim a square I need the texture's lit rectangle and its size. A bare GLuint doesn't carry either, so the header has to accept a TextureRecord. I forward-declare the struct so the header pulls in nothing new. I default the parameter to nullptr so that existing callers keep drawing the whole texture unchanged.

Trimming is only correct when black adds nothing under the current blending, so I gate it on blackTexelsAddNothing(). The part must also grow by the trilinear filter's reach at the square's texels per pixel and the LOD bias. If that reach reaches the edges, or the size or lit area is unknown, it falls back to the whole texture. An all-black texture yields an empty part. Tests should pin down the lit rectangle, the reach figures, and these fallbacks.